The compilers that turn a raw graph into a compiled graph take the merged root list only as message-name strings, so each root is looked up by its text again. Earlier, the loader and merge have already interned every name once, and the raw graph keeps that name table. The pipeline already holds the roots as ids in that table, but it has to turn them back into strings and hash them a second time. The compilers should accept roots as those name ids. Tests and tools that pass plain name strings must keep working unchanged.

Right now compile_initial and compile take a std::span<const std::string> of root names. The raw graph is moving from a name_to_id hash map and a names vector to a StateNames wrapper over the NameTable built during the merge. Merged holds its roots as ids into that table, and build(Merged&&) hands the table over. So string roots would make the pipeline turn ids back into text, and then the compiler would hash each one again through names.find. That defeats the point of interning once.

I don't want two overloads of each compiler, because that doubles the signatures and invites drift. A small non-owning view, RootList, can hold either a span of strings or a span of uint32 ids and expose size(), name_id(i, table) and text(i, table). Its constructors are implicit from spans and vectors of both kinds. That keeps existing test and tool calls compiling: a std::vector<std::string> still converts. The id vectors from Merged::roots also convert directly. The view borrows the caller's storage, so the list must outlive it. I'll say so in the comment, since a temporary vector bound to a stored RootList would dangle.

For the edge cases: a text root the table lacks gives NameTable::kNone, and the compilers must treat that exactly like a name with no message. compile_initial skips it silently, and compile warns on standard error and skips it. A name id can also exist in the table with no state, for example a root or the child of a dropped definition. In that case state_of_name returns kNone, and it should take the same path. The warning text must come from text(i, table), so that id roots still print their names.

The compiler bodies need to switch to roots.name_id and names.state_of_name, and I'll look over every call site in the pipeline to pass Merged::roots directly. Tests should check that string roots and id roots give identical compiled graphs. They should check that an unknown text root is skipped, with the warning in compile. They should also check that an id naming something without a state is skipped the same way.